When a rule repeats a flag line such as "once", the error points at the wrong character if the repeated line has trailing blanks after the word. For example, an indented "  once  " should be reported at character 3, where the word starts, but the reported position lands further right. A repeated flag with nothing after it is reported correctly, which hides the problem. Every "at character N" in the rules file errors should point at the start of the offending word, however the line is padded, so people can find and fix the mistake quickly.

SplitLine cuts a line into its first word and the rest. It returns the word, the trimmed value and valueOffset, which is where the value starts. When nothing but blanks follows the word, valueStart falls back to line.size(). So valueOffset is the end of the line, not the end of the word. ReadFlag reports a repeated flag at valueOffset minus word.size(). That works when the word is the last thing on the line. With trailing blanks, the result lands that many characters past the word's start. ReadFlag has already rejected any real value after a flag, so trailing blanks are the only way to hit this case.

Two other places find the word's start on their own. ReadRuleLine does text.find_first_not_of(Blanks) to report a second match/answer/checksum/delay line and an unknown word. The top-level parse does line.find_first_not_of(Blanks) for a word that belongs to no rule. Those results are correct. But it makes three ways to compute one fact, and ReadFlag's way is wrong.

I could patch ReadFlag to search the text for the first non-blank, as the other sites do. But SplitLine already computes `first`, the word's start, and then drops it. I'd rather have LineWords carry a wordOffset next to valueOffset. Then every caller uses the same number, and nobody rebuilds the word's position from other offsets. For an all-blank line, SplitLine returns both offsets as line.size(), which matches how it already treats valueOffset. I also want to rename the local lambda `once` in ReadRuleLine. It sits in the same function as a check for the flag word "once", and the shared name is confusing. `single` says what it enforces without that clash.

Callers that build LineWords by aggregate initialisation now need the extra field. SplitLine's two return statements are the ones I know of, but I should check that nothing else builds one. The positions reported for a second match line, an unknown word and a word outside any rule should not change. They already used the first non-blank, so switching them to words.wordOffset is only a refactor. valueOffset keeps its meaning, and the Source records in `single` still store it.

For tests, the existing "an action twice" row has no padding, so it passes today and proves nothing. I'll change it to repeat the flag as "  once  ", with both leading and trailing blanks, and expect line 5, at character 3. Going by the "two match lines" row, the reported character is probably the zero-based offset plus one. The leading blanks check that the position follows the indent, and the trailing blanks would have shifted it under the old arithmetic. The existing "two match lines" row, at character 3 with a two-space indent, should still pass and guards the refactored paths.